In the element list, a keyboard user cannot move between element chips with the arrow keys. Removing a chip from the keyboard leaves focus stranded. The arrows should step from chip to chip, with the "Add Element..." menu after the last. A removed chip's focus should pass to a neighbour, so the list is usable without a mouse.

Right now ElementListView only wires a chip's name click to selecting it and opening the Editor. Nothing reacts when a chip asks to move focus or to be removed from the keyboard. When a chip is removed, its widget goes away with the focus on it, and the keyboard ends up nowhere useful. I'll have ElementChip emit stepRequested and removeRequested. The list handles both through a single private stepFocus(from, step). It finds `from` among chips(), adds the step, and focuses that chip's selectButton. Past the end it focuses the add menu. Before the start it does nothing. It also tells CorvaneFocusRing that the keyboard moved focus, so the ring shows.

On remove, I move focus first and only then call state_.removeElement. Doing it in that order means the chip is still in chips() when its position is looked up. Focus goes forward to the chip that takes its place. The exception is when the removed chip is last and not the only one; then focus goes back one. A lone chip hands off to the add menu. A test should press arrows across chips and past the last one, and remove the first, the last and a lone chip. Each time it should check where the focus lands.